Loading a JSON flag file trusts any path it is given. If the path names a FIFO, the run start hangs in open(). If it names a device such as /dev/zero, or a huge file named by mistake, the whole stream is read into memory and may never finish. Only regular files of reasonable size should be accepted, up to 1 MiB including a file of exactly that size. Anything else should produce the usual flag-file warning with a clear reason and give no arguments, not hang or exhaust memory.

Right now read_flag_file rejects an embedded NUL, opens the path with an ifstream, and copies the whole rdbuf into an ostringstream before handing the text to flag_file_args. Nothing checks what kind of file the path names or how large it is. A FIFO blocks in open() until a writer appears, and /dev/zero never reaches EOF. To fix this I stat the path before opening it. A failed stat gives os_error(errno, path). A directory gives os_error(EISDIR, path), which keeps the "Is a directory" wording. Anything that is not S_ISREG gets "'<path>' is not a regular file". Checking st_size alone would not be enough, because the file can grow between stat and read, and some regular files under /proc report a size of zero. So I also cap the read itself: I allocate kMaxFlagFileBytes + 1 bytes, make a single read, resize to gcount(), and throw "larger than 1048576 bytes" if more than the limit came back. The unused sstream include goes away and sys/stat.h comes in.

The header comment on the loader should list the two new failure reasons. A test should create a FIFO, use /dev/zero, the temp directory, and a padded JSON file one MiB plus a few bytes long. Each of these should print exactly one warning containing the expected reason and return no arguments. A file of exactly 1 << 20 bytes should still parse, which pins the boundary down as inclusive.